Entity definitions cannot yet give an entity platformer physics: the component word table has no entry for it, so a definition naming physics, gravity or jump gets no such component. Definitions should be able to ask for it under "Physics", "Gravity" or "Jump", so that data-defined actors can fall, land, jump and ride platforms.

The engine's word table, kEngineComponentWords, maps the names used in definitions to creators built from CreateComponentOfClass. Some components already answer to several words: NLocProxyComponent answers to both "Loc" and "LocProxy", and NRenderableComponent to both "Render" and "Renderable". NPhysicsComponent exists in the collision folder, and NSpatialComponent already drives it through OnLand and WallHug. But no word creates it, so a definition cannot request it and an entity built from data never gets one. I add the include, then three entries in alphabetical order: "Gravity", "Jump" and "Physics", all creating NPhysicsComponent. This follows the aliasing pattern the table already uses, which is simpler than adding separate component classes. The aliases let a definition name the behaviour it cares about.

If a definition lists two of these words, it probably ends up with duplicate or merged components. How the factory handles that still needs a look. The end-to-end movement test should build a box whose definition asks for physics, step it in a fixed stepper, and check that it falls under the component's gravity, stops on the platform and rides it.